The HTTP engine misbehaves with servers that close a connection after every reply. Connections that libcurl keeps between requests are invisible to the engine while idle. When the server closes one, the next request to that server can be held up, and the main loop may keep waking with nothing to do. Repeated requests to such a server should each get their reply, and the loop should go quiet afterwards. A transfer's own time-out must still end it, even when an earlier request's deadline is pending on the engine's timer.

Today HttpEngine owns its own epoll descriptor and a timerfd and registers the timerfd in the set. libcurl's socket callback leads to watchSocket. Because a socket that was closed drops out of the epoll set on its own and its number can be reused, that function guesses between EPOLL_CTL_ADD and EPOLL_CTL_MOD and falls back to the other call on ENOENT or EEXIST. It decides which to try first from a mark set with curl_multi_assign. On CURL_POLL_REMOVE the socket simply leaves the set. So a connection that libcurl keeps for reuse is not watched once its transfer is done. The engine never learns when the socket is actually opened or closed, only what libcurl currently wants to hear about.

That is the weak spot for a server that closes each connection. While the connection sits idle, the peer's close produces no event the engine handles. What happens on the next request depends on libcurl noticing the dead connection, and on the engine's epoll bookkeeping matching what libcurl believes. The guessing logic is probably where stale registrations or spurious wake-ups come from. Rather than patch the guesses, I want the engine to know each connection's whole life.

So I am moving the epoll set and timer into a separate HttpWaitSet member. I give libcurl CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION hooks that open and close sockets through it. The wait set then knows exactly when a descriptor number is created and released, so it no longer needs to guess. onSocket only tells it watch or unwatch with the in/out interest, and curl_multi_assign goes away. A connection libcurl no longer polls stays in the set as parked. In carryOn, an event on a parked descriptor is absorbed by dropIfParked instead of being handed to libcurl, so a server's close cannot keep the loop spinning. The open hook maps a negative result to CURL_SOCKET_BAD.

There is a lifetime point. curl_multi_cleanup in the destructor closes the kept connections, and those closes now go through the wait set. That works because m_waitSet is a member, so it is destroyed after the destructor body runs. The explicit closing of m_epoll and m_timerFd leaves the destructor, as does the errno/unistd plumbing in this file. ensureWatched opens the wait set and hands its epollFd to the run loop. The header loses armTimer, watchSocket and the two descriptors.

The wait set's timer moves only to earlier deadlines. So a deadline left over from an earlier, already finished transfer can fire before the deadline libcurl currently has. libcurl does not announce its timeout again just because we woke early. After timerFired and driving CURL_SOCKET_TIMEOUT, I therefore ask curl_multi_timeout and re-arm with the answer. Without that, a later transfer's time-out could be lost. The m_dueWhileKicking path in start and setTimer now arm the wait set's timer instead of the old armTimer.

Two tests should pin this down. The first uses a raw TCP listener that answers and closes every connection. Three posts in a row must each come back as a Reply, and afterwards at most one of several short runOnce turns may report work. The second sends a fast request with a short timeout whose deadline stays armed, then a slow request whose server delay exceeds its own timeout. That slow request must end in Failure well before the server would have answered.